Today the backup program starts up, reports its program folder and settings file, and sorts out its command-line argument. Then it quits: it prints that jobs are not run yet and exits with 0. An unrecognised argument makes it exit with 2. No job ever runs and no window ever opens. The program should now do its real work. It should bring up the main form, run the job or launcher the arguments ask for, and stay in the event loop until that work finishes. When started minimised by the scheduler, it should run without showing its window.

Right now main does the setup by hand. It forces the offscreen Qt platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, builds a QApplication, and initialises the MainUnit. It then calls classifyArgument on the first argument and switches on the Dispatch result. Dispatch::Unrecognised returns 2. Every other kind prints a placeholder line and returns 0. The comment in that branch says the job runners arrive with the zip job. So what is missing is the hand-off from start-up to the form that actually runs jobs.

I'll let TForm1 own the dispatch through StartUp, which returns false for an argument it doesn't recognise. Main then keeps only the exit code 2 and the message, taking the argument text from QCoreApplication::arguments().value(1). value(1) gives an empty string when there is no argument, which the old at(1) path avoided with a size check. If StartUp succeeds, main returns app->run() and no longer returns 0 straight away. The platform choice moves into platform::chooseGuiPlatform, and the title is set through platform::Application, so main no longer reads environment variables itself. The form's constructor probably sets up the run already (setUpRun) and reads the arguments there. Keeping a second classification in main would just duplicate that.

The form reaches the outside world through hooks that main wires up. askUser goes to Dialogs::messageBox. Its parent is the form only while the form is visible, because the form stays hidden until a runner or the launcher shows it, and parenting a box to a hidden window would misbehave. WinExecAndWait32, FormatDisk and FindZip100Drive are wired the same way. Injecting these, rather than having the form include the dialogs directly, keeps the form testable. A scheduler start in Minimize or ShowMinNoActive mode calls showApplicationWindow with that mode before the form exists. That way the job runs without its window ever coming forward. The includes change to match: CommandLine.h goes, and the form, disk, format and launcher headers come in.

Tests should check three things. An unrecognised argument still exits with 2 and prints the quoted message. A valid job argument enters the event loop and ends with whatever code run returns. A minimised start never makes the main window visible. Running under the offscreen platform with scripted answers should exercise the askUser path without a display.